For UTF-8 files, the check that decides whether a file can be ruled out because it lacks the start text reads the whole file twice. It makes one pass to validate UTF-8 and a second to search for the start text. Most files are plain ASCII, so this is wasted work. Files should need a single reading where possible, with the results unchanged.

Today holdsNoStart first runs checkUtf8Text over all of the text. It then settles the encoding, either from the mark or through choice.decideWithoutMark using verdict.valid. Only for a valid UTF-8 file does it search with markers.unicodeStart.find, and that search walks the bytes again. My plan is to do the search first, with a variant that also reports whether every byte it looked at was ASCII. If the start text is found, the function returns nullopt at once. That matches what the old code returned for any UTF-8 result. A file that would have failed validation or decided a non-Unicode encoding now also gets nullopt, so it goes on to a full reading. I accept that cost and say so in the comment. When the search fails and reports ASCII only, the text is valid UTF-8 without a second pass. The result is then the mark's encoding or decideWithoutMark(true).

Otherwise the old path runs: validate, decide, and hand non-Unicode encodings to notInPage. I have to check whether a decided Unicode encoding that is not Utf8 can still reach the final return. The old explicit kind check no longer guards it. findNoting has to be added to the start-marker type, and it must scan to the end when nothing matches so the ASCII flag is true. Tests should cover an ASCII file, a non-ASCII valid UTF-8 file, invalid bytes, and a start text in another case form such as the Kelvin sign.